Writes, clears and verifications made to controllers leave no trace in the change journal, so nobody can later tell who changed which controller, when, and whether it worked. Every change should be journalled, both from the command line and from fleet runs. Headless tools without a journal should simply carry on.

The hooks file already holds process-wide callbacks: a dispatcher, a notice hook and an unhandled-error hook. Each is stored under g_lock and read through snapshot(), so a caller never holds the lock while the callback runs. Change reporting fits the same pattern. I add a recorder std::function, a setter that takes the lock, and Record_Change, which snapshots the recorder and calls it only if one is set. With no recorder installed, a headless build silently drops entries. The alternative is to have schedule and fleet code call the journal writer TYazici directly, but that would tie those layers to the journal and to whoever owns its instance.

Fleet runs call this only after every worker has ended, from the thread that ran the operation, not from the workers' own threads. Because the lock is not held during the call, the recorder has to be safe from any thread. The header comment says so, and TYazici::Yaz is documented as safe from several threads. Tests should check that nothing happens and nothing crashes before a recorder is set, that a set recorder receives the same TDegisiklik fields, and that replacing the recorder while calls are in flight is not a data race.